Once a decoded thumbnail is handed to the run for writing, the memory budget stops counting it as an active decode. That lets the next huge decode start while the result is still being written, so peak memory can exceed what the budget is meant to allow. The memory of the file being written should keep holding back large decodes until the write is done.

Today a worker's lease gets shrunk through `KeepForResult`. `Shrink` then clears `decoding_` and decrements the budget's count of running decodes. When `TakeEarly` hands the prepared thumbnail to the run, the slot's lease stays behind and is released with the slot, so the result the run is writing is no longer counted. In `Take`, the run's own lease is a local that dies when `Take` returns, which is before the write. To fix this, the run needs a lease member, `in_hand_`, that holds the file's memory across the write. `TakeEarly` will move the slot's lease into it. I'm adding `Lease::TakeBackIntoUse`, backed by `MemoryBudget::Activate`, to flip `decoding_` back on under the mutex.

The `std::exchange` guard keeps the count from going up twice if the lease is already active. Activating only bumps the count, so I don't notify `changed_`. Waiters only need waking when things get smaller, and `Shrink` does that. `TakeBackIntoUse` does nothing to a lease with no budget, so a slot without memory is fine. Each release point has to drop `in_hand_`: `Skip`, `Settle` and `Finish`. Tests should pin down two things. A huge decode waits while a taken result is being written. And it proceeds once `Settle` releases it.